Two frameless windows, the main dialog and the two-bar progress dialog, each carry their own copy of the same code that lets the user drag the window by any free part of it. This should live in one shared place, so the drag behaves the same in both and there is only one copy to keep right.

Today the main dialog header declares overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus an m_dragging flag and an m_dragOffset point. CProgress2Dlg has the same trio. There, a left press records the offset between the global cursor position and frameGeometry().topLeft(). A move with the left button held calls move(), and a release clears the flag. The main dialog's bodies are probably the same and still need a look before I delete them. Rather than lift this into a shared base class, I am writing a small QObject event filter, CWindowDrag. Both windows already have their own bases, and CProgress2Dlg derives from CProgressWindowBase. The filter is parented to the window so it dies with it, and it acts only on events for the watched window itself.

The filter keeps the old rules. It handles only a left-button press. It moves the window only while dragging with the left button down. It lets the release pass through after clearing the flag. Presses that child widgets accept should still never reach the window, as before. The filter runs before the widget's own handlers, so anything else the main dialog did in its mouse overrides needs checking. With the overrides gone, the QPoint and QMouseEvent includes can go, and each constructor installs the filter. A test should check that a left-drag on empty space moves the window by the cursor delta, that other buttons do nothing, and that a move after release does not move it.